A damaged index can make a cursor walk with First/Next or Last/Prior go round for ever instead of ending or reporting corruption. Two kinds of damage do it. One is two leaves linked to each other in a circle, each holding its keys out of order. The other is an internal separator that sends a search for a leaf's keys to a different leaf. Today such a walk either loops silently or only logs a refresh failure and carries on. Any walk over a damaged tree should stop with the corrupt-index error (8965) and leave the cursor invalid.

FollowLeafLink already guards the crossing between leaves. It rejects a link that is zero or points back at the same leaf. It checks that the key at the edge being left is followed in order by the neighbour's keys. The comment there says this ordering check is what keeps a circular chain from being walked for ever. But it compares only the keys at the edges. Take two leaves linked both ways, each with its interior keys out of order. Every edge comparison can pass, and the walk just alternates between them. So I need a check that does not rely on key order at all: during one walk in one direction, no leaf may be entered twice.

I'll keep a set of leaf addresses crossed into, together with the direction of the walk that built it (1, -1, or 0 for none). When FollowLeafLink runs in a direction other than the recorded one, the set restarts with just the leaf being left. If the target address is already in the set, I invalidate and raise 8965, naming both leaves. A change of direction restarts the set on purpose. Turning around legitimately revisits leaves, so a per-direction set is the only version that doesn't reject sound trees. The set has to be forgotten whenever the cursor gets a genuinely new position. That means SearchKey, First and Last each call a small reset first, so a fresh walk never trips over an old one.

RefreshPath is the trap. It re-positions by calling SearchKey, which would now wipe the walk. Yet the refresh is part of the same walk, not a new position. I'll move the set and direction out before the search and put them back afterwards. RefreshPath also has a second hole. When the search fails it only logs through EngineLogger, and it never checks where the search actually landed. A damaged separator can send the search for the current key to an earlier leaf, and the walk then resumes from there and goes round again. Keys are unique, so the search must come back to exactly the leaf address and cursor the walk stood on. If the result is nonzero or either of those differs, I invalidate and raise 8965 from "TBTree.RefreshPath". That makes the logger include unnecessary, so I'll drop it.

StepPath is the cheap path that follows the parents entry by entry instead of searching. Right now it accepts the path whenever the parent entry's address equals the leaf's address. That lets a wrong separator pass unnoticed, because a search would not reach this leaf under that key. I'll also read the parent's key at that position and require it to compare equal to the leaf's first entry. The invariant already says an internal entry's key equals its child's first key. If the keys differ, StepPath returns false, the caller falls back to RefreshPath, and the new landing check there reports the damage. The separator check costs one key read and compare per leaf crossing, which is acceptable.

The header comment listing the tree invariants should add that a walk in one direction meets every leaf once. The class needs an unordered_set member, a direction int and a declaration for the reset helper.

Tests should cover three things. A tree whose parent separator is replaced by a later leaf's first key must fail with 8965 when walked forward and when walked backward. A hand-built circle of two mutually linked leaves with unordered keys, under a root whose separators send each leaf's first key to that leaf, must also end in 8965. The walk loops in the damage tests should carry a generous step limit, so that a regression fails instead of hanging the suite.